When the editor creates a new DMX grabber, it appears at the middle of the output, where the first element's handle and delete button already sit. Pressing on the grabber's grab area, away from its corners and buttons, does not select it. It should select the grabber, so that a grabber can be picked wherever it appears.

Today a widget takes the mouse only through its own box. record_window_extents projects bbox under the modelview and adds one hit record at the corner's depth, clipped by the scissor when that is on. The grabber's grab, the span between its lower_left and upper_right pivots, is not part of that box, so a press there reaches nothing of the grabber. The grabber's own handle also lands under the first element's handle. I want a way for a widget to register an extra hit area in drawing units. The widget's window extents stay those of its own box, so layout code that reads them is unaffected.

The projection moves into a shared project_box helper. The record building and scissor clipping go into a private add_clipped_hit_record that both paths use. The new record_hit_area does nothing when not recording. Projected corners can come out in either order, so I sort them before the scissor intersection. On the grabber side, I record the grab area before the corners and delete button are drawn nearer, so those keep their own hits. I also move the grabber's handle beside the delete button and lift it.

A test should create a grabber as the editor does, press a quarter of the way across the grab through the canvas's mouse entry, and check that the selection is just that grabber.